Dialog scripts that drive our dialogs can click buttons, type into edits, wait, screenshot and end a dialog, but they have no way to click a scroll bar's arrows. The format options dialog now steps its quality, size, ratio and free numbers when those arrows are clicked, and we can't exercise that from a script. I want a script step that clicks a named scroll bar's up or down arrow a given number of times, defaulting to once.

The script runner's RunStep tries each step kind in turn: screenshot, end and the others, with a fallback at the end. None of them touches a QScrollBar. Scroll bars are now built through GuiMakeScrollBar, and that path turns arrow clicks into GuiEvScroll events. The dialog procedure then moves the bar itself with GuiScrollSetPos. So a script step that sets the value directly would skip the behaviour I want to test. The step should act the way a person's arrow click does. I'll call triggerAction with SliderSingleStepSub for "up" and SliderSingleStepAdd for "down" on the bar. That is the action an arrow click raises, so it should go through whatever hook GuiMakeScrollBar puts in place. Up is the top or left arrow, which matches the GuiScrollArrow comment.

The step looks up its item the way the other steps do, through item("scroll") and Usable. It logs when the widget isn't a QScrollBar or when arrow isn't exactly "up" or "down". A count that is missing or not an integer means one click. An integer count is clamped to 0 through 10000, so a negative or huge value can't stall the run. The loop stops early if d->ended becomes true, because a click might close the dialog. The header comment at the top of the file needs to document the new step. A test should script clicks on the quality bar and check that the quality edit rises or falls by one per click and stays inside its limits. It should also check that a non-scroll item and a bad arrow only produce a log line.